Names that come from model files or from the host are joined straight onto our own folders. Today only the Base64 file writer screens attribute keys, and only for a few cases. Gallery texture lookups take material and texture names unchecked. Any name that is not a plain file name should be refused in both places, so nothing is read or written outside the session and library folders.

Right now `writeBase64File` calls `isPlainFileName` on the raw `QByteArray` key. That check only refuses an empty key, ".", "..", and keys containing '/' or '\\'. After it passes, the key is converted with `utf8(key)` and appended to the session folder. `ContentLibrary::galleryMaterialTexture` does no such check at all. It joins `material` into the library's Materials folder and `textureName` into the session folder. The content library works with `QString`, so a byte-array check that lives in this file cannot serve both callers. I want one shared helper taking a `QString`, so both places apply the same rule. In this file I decode the key once into `name`, check that string, and build the path from that same string. This way the text that passes the check is exactly the text that is joined. I drop the local definition and its declaration in the header. Any other caller of the byte-array version still needs a look.

The new content-library test lists names the shared rule must refuse: "C:x", "C:", tabs, newlines, other control characters including a C1 one, absolute paths, and "/". So the helper has to cover more than the old check did. For this file, a test should give hostile keys to the Base64 path and confirm the session folder stays empty. It should also confirm that an ordinary key is still written once and skipped when a file of the same size already exists.